In hosts that move the X keyboard focus around, such as jalv with suil's plug, the focus is taken after every click. When that happens, a value entry that was just opened loses the keyboard as soon as the window gets focus back. JUCE returns the keyboard to the editor, so typed text goes nowhere. Typing into an open entry should keep working, and stray control focus should still go back to the editor.

Today ValueEntry only overrides keyPressed. The editor takes the keyboard back from controls only in mouseDown. It does this by grabbing focus whenever the focused child is not a TextEditor. When the window loses the keyboard, JUCE remembers which component had it, and it hands the keyboard back to that component when the window regains it. With suil's plug in jalv taking the X focus after a click, the remembered component is the editor, even though an entry was opened in the meantime. The entry is then left without the keyboard.

My fix is to have the entry track its own focus. In focusGained and focusLost it sets a focused flag before calling through to TextEditor. A closing flag is set in the close lambda before it posts its async teardown, so an entry already going away is never handed the keyboard again. A static findTyping searches depth-first from a root for a focused, non-closing ValueEntry. The editor's focusGained calls it and gives the keyboard to the entry it finds. I also factor the mouseDown logic into takeKeyboardFromControls and call it from focusOfChildComponentChanged as well. That covers the case where JUCE picks the first focusable control when the keyboard enters the window. The header comments need updating to match. A test should open an entry, take focus from the window, return it, and check that the entry has the keyboard. It should also check that a closing entry does not get it back, and that a button given focus on window entry loses it to the editor.